The fine delay tracker searches the whole delay range again and again once the delay has been lost. Today, every window after the lost threshold triggers a wide search. That is costly. It is also pointless during long stretches where the near end talks over the far end. In those stretches the peaks stay weak even though the delay has not moved, and each wide search only finds a level we already know. The tracker should still recover quickly from a real delay change. It should stop paying for repeated wide searches that cannot tell it anything new.

In `points`, every active window is correlated around the known levels, and `lost` counts consecutive windows whose best peak is missing or weaker than `kWeakShare` of the smoothed `usual` strength. Once `lost` reaches `kLostWindows`, the code runs `wide->correlator.delayAt` around the window. It does this for every weak window from then on, not just the first. It adds what it finds through `addLevel` and re-correlates the fine window at that delay. During double talk the fine peaks stay weak at the right delay, so this loop runs a wide search per window, and each one keeps landing on a level already in `levels`.

I will make two separate limits. The first spaces out wide searches while still lost. A search fires when `lost` equals `kLostWindows` and then every `kLostSearchEvery` windows after that, using `(lost - kLostWindows) % kLostSearchEvery == 0`. The second learns from the result. `addLevel` will report whether the level was new. If a wide search returns a level that is already known, I set `restUntil` to `s` plus `kKnownSearchRestSeconds` worth of samples. Until then, weak windows that still have some peak (`best` is set) start no wide search. Windows with no peak at all still do, because that looks like a real loss rather than interference.

I prefer this to raising `kLostWindows` or simply throttling more. A larger threshold would delay recovery from genuine jumps as well. The rest period applies only after evidence that searching was pointless. A new level never sets the rest, so a real delay change found by a search keeps normal behaviour. If the wide search finds something and the re-correlated peak beats `best`, `lost` resets to 0 as before, so the modulo cadence starts over cleanly. `restUntil` starts at 0, so nothing is suppressed at the start. Since `lost` keeps counting during the rest, the next allowed search lands on the cadence, not immediately when the rest expires. That seems acceptable.

Tests should check several things. A long weak stretch at a known delay should trigger one wide search followed by none for the rest duration. A stretch with no peaks should keep searching at the `kLostSearchEvery` cadence. A genuine jump to a new delay should still be picked up at the first search after `kLostWindows`. Callers of `addLevel` that ignore the return value still compile unchanged.